In the game-over test for GameEventFollower, the range-for over the initializer list of (lastPlay, state) pairs is wrapped so that the second line hangs under the list and runs past the column limit. The formatter disagrees with it. The loop should be reformatted to the project's clang-format style so format checks pass, with no change to what the test does.

The loop is built from a structured binding over a braced initializer list of std::pair values: 47 Live, 48 Live, 48 Live, 47 Live, 48 Live and 76 Final. It is currently broken after the second pair, and the continuation line is indented to line up inside the braces. It probably goes past the configured line width, and clang-format would lay it out differently. The pairs exist to feed look() with cuts of m_final, modelling repeated and out-of-order states before the final one.

I will rewrap the list the way the formatter wants it. The header breaks after the colon, the braced list starts on its own indented line, and the remaining pairs continue one level deeper. The order of the pairs and their values must stay exactly the same, because the later QCOMPARE on shownIds(center) depends on that sequence. No other code needs to change. The test's behaviour is unchanged, so a successful build and the existing comparison are the only checks this needs.